The results toolbar's Accept / Undo Accept button does nothing when clicked. Users cannot accept a cutting solution into the stock, and they cannot take an acceptance back from the main window. Clicking the button should accept the current results, or undo the acceptance that is in force. The button's wiring should also be torn down together with the other run-and-results controls, so that no stale connection remains.

Today `connect_run_and_results` connects only `start_tb`, the `pcMain` and `pc_results` tab changes, and (per the disconnect list) `tc_sheets`. `results_accept_undo_tb` gets a caption and hint in `apply_language`, but its clicked signal is never connected to anything. The header now declares `results_accept_undo_tbClick` next to `accept_or_undo_solution`. I connect the button's clicked signal there, wrapped in `guarded` like the Start button, so any exception is handled the same way. I also add the button to the sender list in `disconnect_run_and_results`. Without that, a reconnect would double the handler, and a teardown would leave it connected.

The outcome-texts header has moved under `translations/`, so the include here has to follow it. The click handler itself and the history-record saving probably live in another file and still need a look. A test should pin down three things. One click calls the handler exactly once. After disconnect and reconnect it is still once. And the caption switches between "Accept" and "Undo Accept" through `update_accept_button`, which `apply_language` now calls instead of setting the text directly.